A script file typed by hand, in UTF-8 with plain LF line endings, should run the same as one saved with CRLF endings. Today the CLI trace test only covers CRLF scripts, so a hand-typed script could be misread without any test noticing. Users edit these files by hand, so both formats need to work.

In TheTraceOfEveryInstructionHoldsExactlyTheRunnersWrites, the test writes all.txt with "\r\n" after each instruction: speed, two moves, an angle, a pause and a cut of set.ct1. It then runs the script with a trace and checks the trace against the runner's port writes. So only CRLF scripts are covered. A user who types a script in an editor usually gets LF endings and UTF-8. If the parser splits or trims only on CRLF, a field such as the ",0.03" distance or the "set.ct1" name could keep a stray character or merge into the next line. I still need to check how the reader handles line ends.

I will switch this script to LF, with a comment saying it is hand-typed, and leave set.ct1 and set.ct2 in CRLF. One run then covers both formats, and the trace assertions stay as they are. The script window test covers the other direction: after it reloads a saved script, it runs it and counts the Out operations.